There is a way to get a supplier's code from its internal number, but not the reverse. Table updates refer to suppliers only by code, so code that handles them needs the supplier's number from that code. Without it, updates cannot reliably reach the right supplier row.

`codigoSuministradora` already reads `C8_CODSUMPROV_CODSUMNUM` for a given `idSuministradora` through `conectar` and `Registros`. I want its mirror: given a code, return the number, or nullopt when there is none. I'll keep the same style, so `conectar` gets the query with the code as a bound parameter, and I check `r.vacio()`. An empty code returns nullopt straight away, because an empty key must never match a supplier.

The column is probably not unique, and some rows may have no number. So the query skips rows where `idSuministradora` is null and orders by it. That way a repeated code always gives the lowest number instead of whichever row the database returns first. A failed query and a missing code both give nullopt. A caller that must tell them apart would need more, but it is enough for finding a row. Tests should check that a known code gives its number, and that unknown and empty codes give nullopt. They should also check that a repeated code gives the smallest number. The update code that calls this still needs a look.